When a pedigree is rejected for a cycle, the report names the loop's members only by ID, for example "Cycle: A > D > A". The user then has to search the file for each member to find the parent cell at fault. Each member should be given with its file line, such as "A (line 2) > D (line 5) > A". The closing member repeats the first and carries no line.

In this test file, RingLine builds the expected text for a ring of n individuals. It starts from "Cycle: X0" and appends Id(i % n) for i from 1 through n, so the last pass adds the closing X0. The report code is gaining a line number per member, so every expected string here must follow. Ring probably writes X0 through X(n-1) in order after the header, which puts Xi on line i + 2. RingLine should therefore emit X0 (line 2), then each Xi with line i + 2 for i below n, then a bare " > X0". Handling the closing member separately is simpler than keeping the i % n trick and working out which entry is last. With n = 1 the loop body never runs and the result is "Cycle: X0 (line 2) > X0", which matches the self-parent form expected elsewhere.

The parameterized cases need their line numbers filled in. In the shortest-loop case, A is on line 2 and D on line 5. In the below-the-loop case, Q is on line 4 and R on line 5. These pin down that lines follow file order rather than loop order, and that the repeated closing member stays bare. The longer entries also change where the 110-character wrapping falls, so any long-ring expectation built from RingLine still needs a look. A pedigree built in memory has no lines and should print IDs alone.